kestrano-report reads its arguments with its own loop instead of kestrano-calc's grammar. Because of this, `--` does not end options, FIELD names such as FREQ are not matched in any case, and `--strict` without `--batch` is not checked. The two programs should parse arguments the same way, so both need one shared grammar. kestrano-calc's output options should be unknown in the report, not refused with a separate explanation.

Right now parseReportCommandLine scans the arguments itself. takeOwnOption picks out --output/-o, --lang and --date, also in the --opt=value form. --help and -h set the help flag. Every other argument goes into a list that is handed to kestrano-calc's grammar. refusedOption afterwards rejects --json, --jsonl, --budget and --jobs with "chooses kestrano-calc's output". Because of this pre-scan the report ignores rules that only the calc parser knows. An `-o` after `--` is still taken as the report's option, for example. I would rather not copy those rules into the pre-scan. I will call cli::parseCommandLine with cli::Program::Report so that one option table covers both programs.

The report then reads its own options from line.links.ownOptions by spec name, and help from line.links.help. Its checks on the values stay as they are. The duplicate check ("--output can be given once") probably moves into the shared parser, and that needs a look. The doc comment has to describe the new behaviour. Tests should cover FREQ=5800 being accepted, `-- -o a.pdf` giving "not an action: -o", "unknown option --json" and "--jobs", and "--strict needs --batch".